Several files each carry their own little helpers for splitting a byte path into its folder and its name, and for the errno text. The copies differ slightly at edge cases. The safe output file should use one shared, consistent definition, so that path handling cannot drift between components.

SafeOutputFile keeps private folderOf and nameOf in its anonymous namespace. nameOf takes everything after the last slash, and the whole path when there is none. folderOf gives "." for a bare name and "/" for a path directly under root. The file-job and trash code have near copies, but their parentOf returns "/" whenever the slash index is 0 or less, so even a bare name maps to "/". I am moving all of these to one shared header in core and dropping the local copies.

The name part maps directly: open() calls the shared file-name function and still rejects empty, ".", and "..". The folder part needs care. This file lives in namespace core, so any remaining folderOf call, probably the one feeding syncFolderBytes, now binds to the shared version. I still need to check what that version returns for a bare name: "." or "/". A test should cover a bare target name, a target directly under "/", and a trailing-slash target that yields an empty name.